The two mesh-to-grid converters, torrin and kelvane, each keep their own copies of the same dialogue: the three-line banner, the mesh, model, start, end, increment, cell-size and output-file prompts, and the shared error messages. The copies have already started to drift. kelvane names them differently (kMsgCell, kMsgIncrement), and torrin defines its own section-stall message apart from the one the section driver uses. I want one definition of the wording both programs share, so a prompt or message changed once changes in both and the programs cannot quietly disagree. What users see must stay exactly the same.

At present torrin's run keeps its own anonymous-namespace constants. These are the no-file, zero-increment, cell-size and x/y/z range messages, plus kMsgStalled for a section position that stops advancing in single precision. It also holds seven of its eight Question objects (mesh, model, start, end, increment, cell, output) and three hard-coded con.line calls for the banner. kelvane's driver has near-identical copies, some under other names. It has a kBanner array, kMsgCell, kMsgIncrement and the same range messages, and its kSectionWords spells out the start, end and increment questions again. The SECGRD code takes kMsgSectionStall from a kelvane header. That string matches torrin's kMsgStalled word for word, but nothing ties the two together.

The cause is plain duplication. The fix is a shared header in common, which I'll call converter_dialogue, with everything in a suite::converter namespace. It holds the banner array, the shared Questions with their existing numbers (1, 2, 4 to 8) and texts, and the shared messages, including kMsgSectionStall. Each program then brings in the names it uses with using-declarations. That keeps the call sites short and the existing names (kMeshQ, kMsgRangeX and so on) where they make sense. I'm not building a shared function that prints the whole dialogue. The two programs differ in their order question (torrin offers x, y or [z], kelvane adds t), in kelvane's style question and traverse questions, and in their usage lines. A common driver would need parameters for all of that. Sharing data only is the smallest step that removes the drift.

What each program keeps: torrin keeps only kOrderQ and kMinData. kelvane keeps kOrderQ, kStyleQ, its usage text, its style, nearest-neighbour and traverse messages, kMsgNoData and kMsgStationStall. kSectionWords becomes a brace list of the shared kStartQ, kEndQ and kIncQ. kMsgSectionStall leaves the kelvane header, so SECGRD has to include the new header and qualify the name. The header comment about the stall should then cover only the traverse station stall. kelvane's kMsgCell and kMsgIncrement uses need renaming to kMsgCellSize and kMsgZeroIncrement, and I still need to check every reference in the driver. torrin's banner loop over kBanner must print the same three lines in the same order.

Edge cases are all about the exact text. Leading spaces, trailing spaces in prompts such as " Enter name of the mesh file : ", and the question numbers must come across unchanged, because the answers are matched by position and the output is compared line by line. The banner array length has to stay three.

For tests, the section driver's stall test now refers to kMsgSectionStall, which no longer lives where it did. I'd rather it spell out the literal " the section position stops advancing at" followed by 1100.0f. A test that checks the literal catches any accidental change to the shared wording, which a test reusing the constant never would. The existing transcript tests for both programs should pass unchanged. That is the real proof that what users see is the same.